The person search by surname and first name matches only the form in which a name is typed. A person whose name an earlier version stored decomposed (a "u" followed by a combining diaeresis) is not found when the user types "Müller" composed. A name typed decomposed also does not get its other umlaut spelling ("Mueller"). The search should find a person whichever Unicode form the stored name or the typed name is in. It should still read ranges of the name index rather than the whole table, and the search tests should hold it to both.

The search tests check the real search against a reference count. `plainCount` builds a plain LIKE query that tests the typed surname and its swapped umlaut spelling as prefixes, and, when both a surname and a first name are given, pairs each with the matching first name. That reference only knows the typed form. Once `BuildPatSearchWhere` normalizes its input to composed and wraps every pattern in `NameLikeInEitherForm`, the search finds more persons than the reference. A person stored decomposed then counts for the search but not for `plainCount`, so `FindsThePersonsOfThePlainLike` would fail for the wrong reason. The reference has to say what the search is now meant to find.

I rewrite `plainCount` to mirror the new rule without calling the production helper. Otherwise the test would only check that the helper agrees with itself. A small lambda adds each pattern twice, once in NFC and once in NFD, and returns "(col Like ? OR col Like ?)". The surname and first name are trimmed and made composed before `SwapUmlautSpelling` runs, as in the production code, so a name typed decomposed also gets its swapped spelling. When the two forms are equal, the repeated parameter does no harm to a count. The where text has no outer parentheses around each AND pair: "A AND B OR C AND D". Since AND binds tighter than OR, this reads the same as before. With one name empty, only the surname and its swapped spelling are tested, as before, and an empty pattern becomes just "*".

The range test needs more care. It used to expect two index ranges for every search: the spelled surname and the swapped one. Now a surname with an accented letter adds its decomposed form. "Müller12" and "Müller" give three ranges: Müller composed, Müller decomposed, and mueller. The swapped spelling has no accent, so it has only one form. "O'Brien" and "Straße" stay at two, because neither has a letter that decomposes; ß has no decomposition. The first name "Jü" does not add a surname range, judging by the expected two. This only holds if `NameLikeInEitherForm` leaves out the second form when the two are alike. Otherwise "O'Brien" would show four ranges. I need to check that helper before relying on it. I move the count into the table of searches, and the test comment now says the ranges cover each spelling in both Unicode forms where they differ.

Other code moves with this. The list search's `namePrefix` now goes through the same helper and also looks for the swapped spelling in both forms. `CountPatByName` switches to `NameIs` for its exact match. Those changes probably need their own tests.

The tests should pin down three things. The search count equals the new two-form reference for names typed either way. Accented surnames read exactly one extra range, and unaccented ones read none extra. A surname starting with a wild card still has no range at all.